The speaker's output channel components ("output/ch1" to "output/ch4") still store whatever class data they receive, though nothing uses it. Remove that placeholder so an output channel is just a mirrored part of the speaker. The speaker reads the channel's gain-reduction meters itself, so the stored copy is dead weight.

OutputComponent overrides setClassData and copies the Attributes it is given (the JSON of its lk:Data block, if any) into a private classData member. getClassData exposes that copy and returns empty until something arrives. The header comment calls this a stopgap ("for now"). The sibling components are losing the same placeholder. InputComponent gets its real mute behaviour, the limiters drop their copies, and MultiLimiterComponent now overrides notify. The output channel has no behaviour of its own. The speaker component reads its gain-reduction meters, so the right shape is to drop the override, the accessor and the member rather than give the data a use.

Without the override, setClassData probably falls back to LK::RemoteComponent's handling, and I still need to check what that base does with the data. I also need to search for any remaining callers of OutputComponent::getClassData and remove them. The implementation file loses its setClassData body, and the header comment is rewritten to say the channel is a mirrored part and that the speaker reads its meters. A test should confirm that output channels are still created for ch1 to ch4 and still mirror parameter changes. It should also confirm that handing them class data neither fails nor changes their parameters.